When a data set file given at startup has been saved as UTF-8 by an editor, with or without a byte-order mark, devmgr loads it as it is. It should be converted to GB18030 the way imports are, so the records show correctly. The user should also be told that the conversion happened, and a load failure should name the file in readable form.

Right now LoadDataSet calls LoadRecordFile and, when loading fails, prints the raw path, the line and the reason with fprintf to stderr, then exits with status 2. LoadRecordFile hands the bytes to the parser as they are. The import path does detect UTF-8 through charset::IsUtf8Text and convert it, but that conversion lives in a helper local to the import code. I'll move it into a shared ConvertUtf8ToGb18030 that takes the padding size. Import passes kPadding and the record loader passes 1. Rather than copying the converter, LoadRecordFile gets an optional from_utf8 out-parameter, so existing callers can leave it null.

In LoadDataSet I'll run the path through con::Printable and report both the failure and the new "UTF-8 text, converted to GB18030" notice through con::Warn, so the output style matches the rest of the console. The tests should pin down three cases: a UTF-8 file with a byte-order mark converts and loses the mark; GBK input stays untouched; and a private-use character that GB18030 cannot express survives while the text around it still converts.